The route finder only searches for some miss-free play-through of a range of stages and prints it as a script. It cannot tell us whether a stage could be cleared in fewer frames. We want a way to ask for one stage's fewest frames, proven by trying every input, as "ursa-route --optimal --stage N [--plain] [--out FILE]". The proven count goes to standard output. The route that reaches it goes to the file given by --out, and the search cost goes to stderr. --plain runs the search without its reductions, so the reductions can be checked against it.

Today main parses the options, handles the help and version early exits, then times a loop over the stages from the first to the last with the beam-style search. It prints the script, or writes it to outPath, and reports the cost on stderr. Nothing in it can prove a minimum. The options now carry optimal, stage and plain, and there is an exhaustive breadth-first search behind a stage-level FindStageOptimum. So the tool needs a separate path that dispatches on options.optimal right after the early-exit handling and returns before the range loop starts.

I keep that path in its own Optimal function inside the anonymous namespace rather than threading a mode through the existing loop. The outputs differ. The optimum prints one line, the frame count, to stdout, and the script goes only to --out. The range mode prints the script to stdout when no file is given. The path sets OptimalOptions.reduce to the opposite of plain and leaves the other limits at their defaults. A progress callback prints the state count every 50th frame so long runs show they are alive. At the end it reports frames simulated, states kept, the widest frame, the frames searched and the elapsed seconds, the same way the range mode reports cost.

Edge cases come next. If the search stops without a route, for example on its memory limit, optimum.frames is 0. The line from OptimumLine is still printed, since it probably carries the lower bound, but the exit code is kNotFound and no script is written. A failed stdout write or a failed --out write also returns kNotFound, with the same messages the range mode uses. The search tests already pin down the key facts. The reduced search matches the plain search's fewest frames, one frame fewer finds nothing and proves the lower bound is the fewest frames, a memory-limited search claims only a lower bound of frames searched plus one, and found routes replay through the door. The usage text and header comment need the new form, and the top-of-file comment should mention proving a stage's fewest frames.